The frame helpers assume both ends of the link compute the total field the same way, and they don't. The PC counts header bytes before stuffing. The camera counts them as they appear on the line, so a doubled 0x10 counts twice. As a result, a test harness playing the camera can't produce realistic camera frames, and it can't check PC frames the way a camera would. This only shows up when the command byte or a length byte is 0x10. The encode and decode entry points need to let callers pick which side's rule applies. The existing defaults should stay: encode as the PC sends, and check as the PC receives.

Today `EncodeFrame` always writes the total as the header size (2, or 3 for the long form) plus the data count. That is the PC's rule. `DecodeFrame` goes through `detail::ReadFrame`, whose header reader bumps `headerLineBytes` for the extra byte of every doubled DLE, so it only accepts totals in the camera's style. A fake camera in the tests therefore can't emit what a real camera sends, and its own decoder rejects a genuine PC frame whenever the length byte is 0x10. I'll add a rule parameter to both public functions in this file and pass it through to `detail::EncodeFrameBytes` and `detail::ReadFrame`.

The defaults have to match current behaviour so existing callers don't change: PcSends for encoding and CameraSends for decoding. The decoder could instead accept either total, but that would hide real mismatches. An explicit choice is better. The encoder adds one to the total for each of the command byte, the low length byte and, in the long form, the high length byte that equals kDle. The reader counts the stuffed byte only under CameraSends. The buffer sizing in `EncodeFrame` is unaffected, because the total is written unstuffed in a fixed one or two bytes whatever its value. Tests should use 16 data bytes and try all four writer/checker pairings: matching rules decode fine and mismatched ones give kLinkCommError. The test helper that builds camera frames should default to CameraSends, and the fake camera should decode with PcSends.